In edit mode's role mode, the edited role moves with the edit point and turns to face the way it goes, but its animation does not play along. It should step one frame of its animation every frame, whether or not an arrow is pressed and with or without free movement, so that the person editing sees the role as it would look in play.

Today the role-mode arrow handling keeps the leader on the edit point, five units a step. Without free movement it turns the leader to face its direction (DIR 90 after a right arrow). With free movement it goes over no floor. Nothing in that path seems to advance the leader's anim, so the picture probably stays wherever it was. The probable cause is that the per-frame role update that normally steps animations does not run while editing, and the role-mode branch does not do that work itself. I mean to step the edited role's animation once per edit-mode frame. This should happen on every frame, not only on frames with a move: the test's first tap, which has no key, should count as an animation frame just like the arrow frames. Tying the step to movement would be the easy choice, but it leaves a standing role frozen, and a frozen role is the complaint.

To pin this down, the existing test needs an act whose pictures can be counted. A small script with four pictures, each ending its frame, loaded through test_support::ActFolder, does this; what OV does at the end still needs a look. At the start of each loop pass the leader's anim is reset to that act, so the collision and free-movement passes both start from picture 0. The anim box is kept across the reset, because the floor checks probably depend on it. After the taps the test expects picture 3, checked in both passes alongside the position checks, and beside the facing check in the pass without free movement.